In the copy-notice tests, the type of the notice label is spelled out twice on the same line: once in the declaration and again in the qobject_cast. This is redundant, and it likely trips the project's style checks on explicit types next to casts. The declarations should drop the repeated type, with no change to what the tests check.

Two tests, SaysHowManyLinesWereCopiedAndGoesAwayAfterAFewSeconds and CopyingAnEmptyPanelEmptiesTheClipboardAndSaysSo, declare `QLabel* notice` and initialise it from `qobject_cast<QLabel*>(ui::copyNoticeOf(main))`. The cast already names the type, so writing it again in the declaration is noise. A linter rule that prefers `auto` when the initializer states the type would probably flag it. I am switching both to `auto*`. Keeping the star makes it plain that the variable is a pointer and that it can be null, which matters because the next line does `ASSERT_NE(notice, nullptr)`.

I am not removing the cast or changing what `copyNoticeOf` returns. The tests need a `QLabel` to call `text()` on, and the cast plus the null assertion is the check that the notice really is a label. The deduced type is still `QLabel*`, so the visibility and text assertions, including the expected strings, do not change. Other tests in the file may use the same pattern and still need a look. No new test is needed because the behaviour is unchanged.